The string-service and error-service test fixtures each keep their own copy of the engine setup and teardown: init the rings, record a block baseline, check that blocks came back and that no errors were left. The shared engine case can't serve them, because it always swaps in recording push slots. The shared fixture should also support suites that keep the engine's real error pushes and check that every error was popped. That removes the duplication and gives every suite the same leak checks.

Today EngineCase::SetUp populates the engine and calls str.init without checking its result. It always replaces error_push_code and error_push_str with the case_push_* recorders, clears the recorded pushes and takes a block baseline. TearDown checks blocks() and that every recorded push was checked. StrCase and ErrCase can't use it. The error service's own tests need the real push slots, and the string tests check errors where they are popped. So both duplicate SetUp and TearDown with pop_errors in teardown.

I'll give EngineCase a constructor argument saying whether pushes are recorded (the default) or real, stored in kind_. In SetUp, only the recorded kind swaps the slots. In TearDown, the real kind also expects pop_errors to come back empty. The recorded-pushes emptiness check still runs in both modes; in real mode it is cleared in SetUp and never filled, so it holds trivially. I'll also turn str.init's result into an ASSERT_EQ against QN_OK, since StrCase and ErrCase already asserted it. Then StrCase and ErrCase derive from EngineCase and pass the real kind. ErrCase still overrides SetUp to clear g_calls after calling EngineCase::SetUp. Their own e, baseline_ and teardown go away. Existing recorded-mode cases should behave the same as before; the Ring and Errors suites should still pass and now share the leak check.